The document layer still depends on the application: this file defines ApplicationDocumentServices, which reads CTolvenhartApp, the global product catalogue, bedrock soil, standards database, solver path and the Qt prompter. Builds that leave out the project view cannot drop the app layer. The document side should only consume services, and the app should assemble them.

Right now this file pulls in CTolvenhartApp, CADODatabase, ProductCatalogue, Settings, BedrockSoil and QtPrompter only to define ApplicationDocumentServices. That function fills a DocumentServices from app state and globals. It sets the prompter, products, bedrockSoil, unitSystem, startChoice and solverPath. It also supplies two callbacks: loadStandardClasses, and loadOstrelFacing, which calls LoadFacingValues on g_StandardsDb and ignores the result. Its declaration sits in the paired header next to a forward declaration of CTolvenhartApp. So the document side knows about the application, which is the wrong direction for the dependency. The app's own source is to include a dedicated ApplicationDocumentServices header, so that is where the function belongs.

I'll delete the definition, those includes and the header declaration, keeping the CTolvenhartDoc, OAashto and OOstrel includes that the rest of the file probably still uses. The function body should move unchanged, including the comment that a missing facing standard leaves the wall's values alone. Leaving a forwarding stub behind would keep the include chain, so I won't. Other callers and the many include paths moving to standards/ still need checking. A build of this variant without app headers, plus a check that the app still fills each field and both callbacks, should pin the move down.